The skin dialog base class leaves its internal state open to everyone. Its result code, tooltip-shown flag, shadow helper, drag-and-drop element list and paint-suspended flag can be read and written directly by derived dialogs, by skin elements and by tests. As a result, outside code can reset a dialog's result or push itself into the element list, and the dialog cannot guard its own invariants. Outside code should only be able to read this state, or ask the dialog to change it, and the dialog tests should check behaviour through that same interface.

Today the dialog tests reach straight into the dialog's members. They compare `m_result` with `skin::kResultCancel` after the close caption button and after Escape. In the Enter-key test they write `m_result = 0` to reset it. In the tooltip test they assert on `m_tooltipShown`. Production code does the same kind of thing. `CMainDlg::onTimer` reads `m_result`, `RepaintTabStrip` reads `m_paintSuspended`, and `CSkinElement` pushes itself into and erases itself from `m_pDlg->m_elements`. I want these members private, with a read-only result accessor and narrow methods on the dialog for listing and unlisting a drag-drop element. Each caller then has to move over, the dialog tests among them.

For the result checks the switch to `Result()` is direct. The reset in the Enter test is harder, because once the field is private a test should not be able to write it. I will drop the reset rather than add a setter only for tests. That test only checks the recorded commands after Enter and Space on the focused cancel button. What I still need to check is whether a non-zero result left over from the first Enter changes key handling. If it does, the expectation of two `on_cancel` commands would break, and I would have to build a fresh dialog instead.

The `m_tooltipShown` assertion adds nothing beyond the checks that follow it. `Tooltip()` being non-null, being of kind `plat::WindowKind::Tooltip`, and not holding capture or activation already pin the visible behaviour, so I will remove that assertion and not expose the flag. The shadow test moves to a `Shadow()` accessor the same way. The tests should keep pinning the observable outcomes: the cancel result after the close button and after Escape, the commands sent, and the tooltip never taking focus.